Four bookmark tools keep their own copy of the same input handling: BND (bookmarks to named destinations), CBC (change case), FRT (find/replace titles) and ATB. Each of them checks that every "Input" bookmark belongs to the run's document. Each lets a list collected by the dialog replace the "Input" bookmarks. Each expands sub-bookmarks according to its own options. The copies have already drifted apart in small ways. Fixing a bug or changing a rule means editing four places. I want the handling defined once and shared, with each tool's behaviour unchanged.

Right now BNDOperation derives from BookmarkOperation. It keeps its own bookmarks_ list and a listFromDialog_ flag, and it has a public TakeSelectedBookmarks that stores a dialog's list and sets the flag. Its CollectInput accepts the document element and rejects anything that is not a bookmark. It also rejects a bookmark whose GetDocument differs from Document(). It skips collecting when a dialog list exists or when kBndSourceSelected is not set, and otherwise calls AddBookmark with IncludeSubBookmarks(). CBC, FRT and ATB repeat this almost line for line. Their members, TakeSelectedBookmarks and CollectInput follow the same pattern.

I plan to move this into a shared base, BookmarkListOperation, that sits between the tools and BookmarkOperation. The base will own the list, the dialog flag, TakeSelectedBookmarks and CollectInput. Each tool then only supplies two virtual hooks. IncludeSubBookmarks already exists in BND, CBC and FRT and becomes an override; ATB maps it to IncludeSubLevels. CollectsInputBookmarks covers BND's rule that bookmarks count only with the "Selected Bookmarks" source. CBC's copy has no such check, so the base probably needs to default that hook to true to keep CBC the same. I prefer hooks to a templated helper or copied code because the differences are only these two small predicates.

Several callers have to keep working. The dialogs that call TakeSelectedBookmarks need to still compile against the base. The ReadInputs implementations, which probably read bookmarks_, need to see the inherited member, so its name and access matter. Tests should cover several cases for BND and the others. A bookmark from another document must still give E_INVALIDARG, and so must a non-bookmark element. A dialog list must win over "Input". With BND's Document source, input bookmarks must be ignored. Sub-bookmark expansion must follow each tool's flags.